Scripted dialog answers, read from QUORVANE_DIALOG_ANSWERS, can only carry Backspace as a raw control byte. That byte is awkward to put into an environment variable or a test string, and hard to read once it is there. Answers should be able to spell Backspace as a readable escape, so that headless runs and tests can script a correction inside a typed name.

splitItems walks the answer text and splits it at every ";" that is not escaped. A backslash followed by ";" or by another backslash adds the second character and skips both. Any other backslash falls through and is kept as a literal character. A Backspace therefore reaches the dialog only if the caller embeds a real 0x08 byte, as the highscore test does with "Bobb\b". I can add a third escape, "\b", that splitItems turns into '\b', checked in the same style as the other escapes: a backslash, i + 1 still inside the text, and a 'b' next. That keeps the decoding in the one place that already undoes escapes, rather than teaching each dialog a special token.

Edge cases: a trailing lone backslash stays literal. "\\b" is still an escaped backslash followed by a plain 'b', because that escape pair is tested first. A lone "\b" in existing answers changes meaning, but it was unlikely to have been meant literally. The highscore test should switch to the escaped form and still expect "Bob\xe9". The header comment listing the escapes needs the new one too.